In the emulated platform, service commands run through the shell inherit only the parent's environment. They have no way to learn how far the emulated machine clock has been moved from real time. A service's start script, such as a database being started, therefore cannot act on the emulated time. Shell commands should be able to receive extra environment variables that override same-named inherited ones. Service commands should then be told the clock offset in milliseconds.

Today `runShell` spawns `/bin/sh -c command` with `posix_spawn` and passes `environ` unchanged. A caller cannot add or override anything. The emulated clock stores its offset in an ini file read by `EmulatedClock::offset()`. Service code probably needs that value too, so I am moving the read into a free `clockOffsetMilliseconds(folder)`. Whoever starts services can then compute the offset and pass something like `RELOGIO_CLOCK_OFFSET_MS=<n>` to the shell. I'll check where services call `runShell` and thread the variable through there.

I could call `setenv` before spawning, but that changes the process-wide environment and is not thread-safe. Instead I'm adding a `std::vector<std::string>` parameter of `NAME=value` entries to `runShell`. I'll build a fresh `char*` array: first every `environ` entry whose prefix does not match any entry's `NAME=`, then the new entries, then a null terminator. The match compares up to and including the `=`, so `FOO` does not knock out `FOOBAR`. If an entry has no `=`, `find` returns npos and npos+1 wraps to 0. The prefix then becomes empty, so that edge case drops every inherited variable. The array points into the caller's strings, and those must stay alive until `posix_spawn` returns, which they do. The header declaration needs the new parameter, probably with an empty default so existing callers keep working.

A test should set up a service whose start command writes `$RELOGIO_CLOCK_OFFSET_MS` to a file. It should move the clock about a year ahead, start the service, and check that the written value falls roughly within a year in milliseconds.